The isochore window's homogenization warns when brine that homogenizes just below the 365 °C jump of water's boiling pressure turns back into liquid + vapour above it. The same thing can happen just below the join of the critical curve at 600 °C, and there the window stays silent. Users relying on that Th get no warning. The window should warn at that step too, and the note should name which step it is.

Today homogenization_Action calls TwoPhasesAgainAtSaturationBreak, and that check only looks at kAuxiliarySaturationTemperature. If Th lies in the tolerance band just below that temperature, it asks IsochoreAssemblageState for liquid + vapour 1e-3 K above the jump. The check is true when the pressure is positive and the liquid fraction is strictly between 0 and 1. The window then shows kTwoPhasesAgainAtSaturationBreakNote. The critical curve join at kCriticalCurveJoin is a step of the same kind, and the check misses it.

I'd rather not add a second boolean with a second branch in the window. Instead I'll make the procedure walk a small table of steps and return the note of the step that fires, or nullptr when none does. The window then just shows whatever it gets back. Non-finite inputs return nullptr.

The procedure tests and the window tests should each pin down two cases per step: one that gets the note and one homogenized farther below that gets none. The procedure tests should also confirm against inclusion_state that the fluid really is two-phase just above the step.